The end-to-end test that starts the real game binary only checks that a start window appears. It never checks that the window opens centred on the screen. A unit test used to pin exact coordinates. Centring should be checked on the real, running window instead.

Right now the end-to-end test starts the game process and waits up to 20000 ms for window(false) to return a non-empty result, then types a name. Whether the window is centred goes unchecked there. The other test file drops loadsOnceCentredOnTheScreen, which compared the form's position to a hard-coded QPoint(385, 335) worked out from a 1280×1024 screen. So centring needs coverage at this level, and it should not depend on a fixed screen size or on internal form state.

I'll keep the window id that the wait already returns, take clientArea of it, and compare its centre with the primary screen geometry's centre. The window manager's frame shifts the client area down, so the check can't be exact. I allow at most 2 pixels of horizontal offset and a vertical offset from 0 to 30. I also print the window id on failure so the failure can be diagnosed. clientArea probably needs a look to confirm it reports root-relative coordinates. The QGuiApplication include also needs checking.